Several window test files each carry their own copy of the same helpers: a clipboard stub that holds nothing, file read and write routines, and a routine that fills the server list and refreshes the list controls. The backup and vdf support headers also duplicate the read/write routines and the per-test temporary folder logic. When one copy changes, the others drift apart. These helpers should live in one shared place so that every test suite uses the same behaviour.

This window test file defines its own NoClipboard, whose Text returns nullopt and whose SetText does nothing. It also has its own ReadBytes and WriteBytes, and a Fill helper that opens a ServerList::ChangeScope, appends each row, renumbers with RenumberLines and then calls UpdateListControls. The clipboard test file has the same Fill body. The TForm1 tests repeat NoClipboard and ReadBytes. The backup support header has ReadAll, WriteAll, Tree and a SandboxTest that builds its own temp folder, and the vdf support header has its own ReadBytes, WriteBytes and temp-dir test. The code is copied, not shared.

I'll move the file and folder helpers into a support/TempFolder.h header: ReadBytes, a WriteBytes that creates missing parent folders and writes the bytes with truncation, Tree, and a TempFolderTest base class whose folder name includes the suite name and test name. SandboxTest and TempDirTest will derive from it, so backup tests refer to dir instead of sandbox and call WriteBytes instead of WriteAll. The window-specific helpers, NoClipboard and FillList, probably belong in a WindowTestSupport.h next to the window tests. Here Fill becomes a thin call to FillList(*form, rows), and I bring in the helpers with using declarations. FillList has to accept both the initializer_list of char pointers used here and the Rows vector used in the clipboard tests. I still need to check how it is declared.

No behaviour under test changes. The existing tests have to keep passing after the switch. One thing to watch is WriteBytes: it now creates parent folders, which the old window-test copy did not do, so it must still behave correctly when a test writes to a path that already exists.